Every front end decides on its own, after the controller has spoken, whether Qt or Windows may still click a button on Enter or Space. The Qt form keeps a hard-coded exception for buttons. The web front end has no way to tell "the window did nothing, but the browser must not act" apart from "the browser's own key", and it cannot treat the system menu as a case of its own.

The controller should say what becomes of each key, so that all front ends act the same way.

Today `PressKey` returns a bool. In the Qt `eventFilter`, a false result goes on to Qt. The one exception is Enter or Space while a `QAbstractButton` has the focus: the filter swallows those, because Qt would otherwise click the button whatever the modifiers are. The Win32 `PreTranslateMessage` repeats the same rule, checking the control's kind against GlyphButton and RadioButton, and relies on Alt+Space arriving as WM_SYSKEYDOWN. Both front ends guess at the controller's policy. An arrow key on a button would also reach the toolkit.

I am replacing the bool with a `KeyOutcome`: Used, Suppressed, Toolkit or SystemMenu. Each front end then maps the outcome with no knowledge of its own. In Qt, everything except Toolkit is eaten. SystemMenu never reaches Qt, because the window manager handles Alt+Space first. Win32 must let both Toolkit and SystemMenu go through to DefWindowProc. The web front end gains a focus-place argument and returns 0 for both Toolkit and SystemMenu. Tests should cover three cases. Ctrl+Enter on a button gives Suppressed and no click. Alt+Space gives SystemMenu whatever in the window has the focus. Any key while a box is open, or while the focus is on the page, gives Toolkit.